When the heap runs out while a Processor is being set up or activated and memory then comes back, the effect can stay broken. The host's next setup, activation or deactivation may keep failing, and the processor then never runs its chain again. The current test accepts this as long as the host is told. That is not good enough: a transient allocation failure should not leave the plugin permanently dead. Whatever sequence the host retries once memory is available should succeed at every call, and the effect should again produce the same output as a processor that never failed.

Today the test sets up each row under FailingEveryAllocation. It requires the set-up answer to be kOutOfMemory. It also requires the activation answer to be kOutOfMemory in every row, and it seeds that answer with kOutOfMemory before the failing block. So a row that never reaches activation passes that check without testing anything. The retry loop then runs the row's steps and keeps only the last tresult. If that last answer is not kResultOk, the row is skipped with "the host knows that the effect does not run". A failed call in the middle of the retry is ignored entirely. That tolerance hides the real need: after memory returns, the processor has to recover from whatever half-prepared state the failed preparation left behind.

I want the test to state the stronger contract. The activation answer will start at kResultOk, and kOutOfMemory will be checked only for rows whose activation actually fails under the failing allocator. In the retry, each setupProcessing or setActive call must return kResultOk on its own, and the failure message will name the step. The early continue goes away, so every row must end by rendering exactly the processed reference. I could keep accepting a clean failure report, but the host cannot do anything useful with it except drop the effect, so the contract should be recovery.

The processor itself probably needs work as well. Set-up and activation must leave state that a later setupProcessing or setActive can rebuild from, including after a deactivate with nothing allocated. That code still needs a look. The rows table has to say which rows fail during activation. The test name and header comment change to describe the new promise.